The Excel exporter can be built without anywhere to note the workbook it saves. Notes are optional today, and callers have to remember a separate setter. If they forget it, the saved file goes silently unrecorded in the run's file-change record. Every exporter should be tied to a change record from the moment it is created, so that no saved workbook can go unnoted.

Right now clsExcelExporter is default-constructed. It holds a core::FileChanges pointer that starts null and is set through Files(). A null pointer means "note nothing." ExportHecResults and ExportPeaksToExcel each call Files() as a separate step, which is easy to miss. The lower layers are dropping the same nullable convention: Workbook::save, StreamedWorkbook, FileReplacement, FileReplacementBatch and deleteFile now take a FileChanges reference with no default. With that gone, the exporter has no null to pass down. I therefore make FileChanges& a required constructor argument and store it as a reference member, borrowed the same way the database is. A reference member fits here because the class already deletes copy and assignment.

Callers have to change with it. ExportHecResults constructs the exporter from run.files. ExportPeaksToExcel and ExportNoltePeaksToExcel take FileChanges& instead of a pointer. The run-context helpers are handed outcome.files directly, which probably means RunContext::files becomes a reference too; that still needs checking. Tests should confirm that a saved workbook appears in the FileChanges passed at construction, and that every construction site supplies one.